On a screen bigger than the table in only one direction, such as 1366×768 or 1024×800, the table window drops its frame entirely and shows the bare 1024×768 table. The frame appears only when the screen fits the whole framed window in both directions. That wastes the room the screen does have and looks inconsistent. Each direction should get its part of the frame on its own. A taller screen should get the title and bottom bands, and a wider screen the side edges. A window with side edges but no title band must not show title buttons poking out of the table's corner.

Today FitWindowToScreen makes one decision. It frames only when screenWidth >= kFramedWidth and screenHeight >= kFramedHeight, so it needs 1040 by 796. Any other screen takes the else branch: the window is moved to min(screen, 1024) by min(screen, 768), Cls clears it, and Pic1 fills it. A screen that has spare room in one direction therefore loses the frame in both. The existing fit test even records 1366×768 and 1030×800 as bare 1024×768 windows.

I want to split the decision into two flags compared against the table itself, not the framed size. I will add kTableWidth and kTableHeight for this. tall is screenHeight > 768 and wide is screenWidth > 1024. Height is fitted first. When tall, the form gets kFramedHeight at top 0, and Pic1 sits below kTitleBand with the bands taken off its height. Otherwise the form takes the screen's height and Pic1 fills it. Width follows the same pattern with kFramedWidth and the 8-pixel edges, or the screen's width. When not wide, screenWidth is at most 1024 and when not tall screenHeight is at most 768, so the old min() clamps are no longer needed. One consequence I accept: a 1025-wide screen gets a 1040-wide window, slightly wider than the screen. The updated fit test expects exactly that.

Painting needs care, because DrawSkinFrame paints for the window's current size. If only the height step paints, it must do so after SetHeight. If both steps apply, painting twice would cost a second full drawing, and the two paintings differ only under the table area. So the height step paints only when !wide, and the width step always paints. Cls runs only when neither dimension is framed, since then there is no frame to clear. I am keeping the DropPreparedDrawing call, now for a frame of another size as well as one not painted.

The wide-but-not-tall case has a visual snag. The frame still paints its title band, but Pic1 at top 0 covers it. The title buttons are placed for the band at the window's right end, so ImgClose[0] and ImgMin[0] would stick out of the table's corner into the side edge by a few pixels. In that case I hide them. The caption and other title bar parts probably need a look too.

Tests should pin down the full fit table. That means wider-only cases such as 1366×768, 1025×768 and 1280×720, taller-only cases such as 1024×800, 1024×769 and 800×1280, and the both-by-a-little case 1030×800. Each case should check size, Pic1 offset, framed flag and scale. A title bar test should check that the buttons are hit-testable above Pic1's top where the band shows. Where only the sides are framed, it should check that the buttons are invisible and the side edge beside the corner hit-tests to nothing. The real-program screen grabs should gain a fifth screen as well.